The identifier `spec` names two unrelated things: a `kl::OptionSpec` in the option-store fuzzer, and an `indirect::MixtureSpec` in the mixture generator and its callers. That makes code hard to grep and read. Each variable should be named for what it holds. Behaviour must not change.

In the fuzzer entry point, one entry is picked from the `all` table by `which % std::size(all)`. That entry is called `spec`. It is used to build the file path from its `name`, and it is passed to `store.read` and `store.readNumber`. The generator side also uses `spec`, here for a `MixtureSpec`: in the `generateMixture` declaration, in its definition, and in the helpers that fill one in. Searching for `spec` turns up both concepts mixed together. I'll call the fuzzer's variable `option`, since it is one option taken from the list, and the mixture parameter `mixture`.

This is a rename only. The indexing, the file written, and the arguments passed all stay the same, so nothing new needs a test. The existing fuzzer and generator tests just have to keep compiling and passing. Other files may still use `spec` for one of these types, so a project-wide search is probably worth doing.